The source doesn't follow one consistent layout. Some lines, like the Hat enum declaration, run past the column width the project uses. Brace placement and wrapping also vary from file to file. I want the code reformatted to one style, with behaviour unchanged, so future diffs show only real edits.

Right now Hat is declared on a single line listing all fifteen enumerators, from None to Bow, and that line is well over the width the rest of the tree is wrapped to. The neighbouring enums, such as Clothes, Beard and Mouth, fit on one line and can stay as they are. Shortening the names or splitting the enum is not the answer, because other code refers to these enumerators by name. The right fix is to let the formatter wrap the list, one enumerator per line. The same pass also moves function braces onto the signature line and rewraps long calls and initialiser tables in the painting code and the tests.

Order matters here. The enumerators have implicit values, and something probably relies on them, perhaps random picks or saved data. So None must stay first, and every member must keep its position and spelling. Nothing semantic should change. The check is that the project builds cleanly, the existing tests still pass, and running the formatter again leaves every file untouched.